Resources can record which other resources they use, but nothing acts on those links beyond a first load. A resource can be reported as loaded while a texture or shader it depends on is still missing. When such a dependency is unloaded, its users are never told, and the things they pulled in stay loaded for good. Loaded must mean complete: a resource should load everything it uses, count as loaded only once all of those are ready, and fall back when one goes away. Resources that no loaded user still holds should be released. Links also need to be addable and removable at run time.

Today a resource has use links in both directions, but only Require looks at them. Require returns an i32 that is non-zero while the resource is not loaded. SetLoaded takes a single i32, where 1 means loaded (or waiting on a used resource) and 0 means unloaded. Unload has no effect on anyone else. RESOURCE_WAITING already exists for a resource that is loaded itself while something it uses is not, but nothing keeps it accurate as used resources come and go. ReadData and GetData reach the block through a least-form repository, and GetData returns const bytes.

I want to state the rule in the header and then make the code follow it. A resource is loaded only when everything it uses is loaded. It stays loaded only while a loaded user holds it. Walking the whole graph on every state change would be simple but costly, and it gets awkward with cycles of partly loaded resources. Instead I keep two counts on each resource, m_nReadyUses and m_nHoldingUsers, which the tests read, and change them one link at a time. When SetLoaded(1) arrives, the resource goes to RESOURCE_LOADED if every use is ready, and otherwise it waits. Its users each gain one ready use. When a loaded user loses a ready use, it enters BecomeWaiting: it returns to waiting, gives up its holds through DropHold, and withdraws its own readiness from its users through WithdrawReadiness. DropHold unloads a used resource once its hold count reaches zero. That produces the cascade the first test checks. Unloading the texture makes the material wait, and the shader, which nothing holds any more, is released and removed from the manager's list.

Links have to be changeable at run time, so I add the static LinkTo and Unlink. LinkTo ignores a pair that already exists, so linking the same used resource twice still leaves three uses. If a loaded user gains a use that is not loaded yet, the user goes back to waiting. Unlink removes one entry from each side with RemoveLink. That function moves the last link into the freed slot and tells the partner the new index, because each link stores its position on the other side and those back-references must stay correct. If the used resource in a removed link is left without a holder, it unloads. Any user that counted it as ready withdraws that readiness first, so in the test the user ends up waiting with zero ready uses.

Require changes to return u32. It answers 0 when the resource is loaded. Otherwise it asks for the resource and everything it uses, and answers 1 while the resource is still incomplete or after its load failed. A load that fails calls SetLoaded(0, 0), and that must not leave a user believing the resource is ready. SetLoaded also takes a flags argument. RESOURCE_UNLOCK_PAGES lets the caller release a block's pages in a mapped repository at the moment the data is marked ready. I also document the ReadData flags as the repository's block-read flags. GetData returns writable bytes, and GetRepository looks up the block's repository by id and returns null when it is not open.

Other parts of the project probably need attention as well. The resource manager's list handling, callers that compare Require's result as signed, and the cluster code that recognizes resource types by the link run at offset 36 may all need a look. The class must stay at 68 bytes, so the helpers are private functions and add no members.

The tests should check that Require loads all used resources. They should check the ready and hold counts after loading, and that unloading a used resource puts its user into waiting and releases the unheld sibling, which should also drop out of the list. They should check that a second Require restores everything, that duplicate links are ignored, that a late unloaded use makes the user wait, and that the back-references are still consistent after a swap-remove.